When a kernel launch fails, the blit entry points report success anyway. This covers the generic blit, the normalizing blit and the I420/NV12 copy. A bad launch configuration or a runtime launch error never reaches the caller, who then goes on to use a destination that was never written. Every one of these operations should return the runtime's launch status, so that a failure is visible where the call is made.

Right now `genericBlit` and `normalizingBlit` check their preconditions and the `SourceSnapshot` status, and `copyI420NV12` checks its preconditions. They then call `launchBlit`, `launchNormalizeBlit` or `launchI420NV12Copy`, each of which returns void, and then return `ztSuccess` unconditionally. The real launch goes through `ztLaunch` or `launchForLayout`, which probably already yield a `ztError_t`, and the void wrappers throw it away. I'm changing the three launch declarations and their definitions to return `ztError_t`, passing the launcher's result straight through. The I420/NV12 copy returns from whichever kernel branch runs. The callers in this file then just return what the launch returns.

I considered keeping the void signatures and querying a last-error state after the call. That would pick up unrelated earlier errors and doesn't match how the snapshot status is already propagated, so returning the value directly is cleaner. The same pattern repeats across the fill, rotate, transpose, overlay, perf and template blit paths, so those launch helpers and their callers change the same way. The early `ztSuccess` returns for empty sizes stay as they are, because no launch happens there.

A test should force a launch failure, for example an invalid stream or grid, and check that each entry point returns that error rather than `ztSuccess`. It should also check that valid launches still report success.